When a marker is read from the reference partition and no filemark follows it, because the read ran into the end of data, the filemark check looks at whatever is in front of the tape. That object belongs to the previous marker, so the check can wrongly pass or fail. A marker with no filemark after it should be reported plainly as missing one.

Today write_markers_to_file reads blocks with cursor_read until it returns nonzero, optionally writing each block to the file. Then it always calls check_fm_next_to_marker(1, 1) and treats a nonzero result as failure. A read that stops at a filemark leaves the tape past that filemark. A read that stops at end of data leaves the tape where it was. In that second case the check inspects an object that belongs to the marker before, so its answer says nothing about this marker. I need to tell the two cases apart without changing cursor_read.

I record tape_position() before the loop and count each successful read. Afterwards I read the position with cursor_read_position. If blockNumber equals start plus the number of records, nothing moved the tape past a filemark. That means end of data, so I report "There is no file mark next to the marker." at LV_ERROR. Otherwise I still run the existing check. Either nonzero result leads to the same system error as before. A test should cover a marker ending at end of data with no filemark, which must give the new message, and a normal marker ending in a filemark, which must still pass. Zero-record markers deserve a case too.